Reading text from a camera picture finds the groups of text cells twice over: once to build the regions it reads, and again to look for lines those readings missed. The same work runs twice in measuring reading size. It should run once per image.

Right now readRegions calls textRegions(grey), which runs textComponents internally and then merges the groups. Afterwards, the missed-line pass calls textComponents(grey) a second time. atReadingSize does the same: textRegions(native), then textComponents(native) again when too few lines are measured. Both passes walk the whole image for an identical result. I want textRegions split so its merging step can be reused: a mergedRegions taking the component list by value (merging works on its own copy) and textRegions becoming mergedRegions(textComponents(g)). Callers then compute components once, keep them, and hand a copy to the merge. I keep textRegions as a wrapper rather than adding an out-parameter, since other callers probably still need just the regions.

The find over regions compares each component against merged boxes, so merging a copy rather than the kept list is essential: the missed-line loop must still see the unmerged components. Since textComponents is deterministic on the same image, output should not change. A test should check that textRegions equals mergedRegions(textComponents) for a sample image, and that readRegions returns the same observations as before.